The HLS test fixtures build ffmpeg command lines and key-info files that contain host filesystem paths. When the external tools run in a different environment than the test binary, those paths do not resolve. Paths passed to the tools should be ones the tools can open.

In this fixture file, `quoted()` wraps `path.string()` in single quotes. That quoted path goes into the ffmpeg muxer options, for example `-hls_key_info_file`. `makeEncryptedStream` also writes `key.info` with `(folder / "key.bin").string()` as its second line. Both give the test process's native path. The rest of the support code now routes external tools through a shared server-process helper and converts paths with `serverPath`. Once that happens, a native path in a command line, or inside a file the tool reads, can point somewhere the tool cannot open.

So I include the ServerProcess header and use `serverPath` in both places. I only convert paths that the tool consumes. `writeWholeFile` still gets native paths, because the test process itself writes those files. The key URI line `key.bin` stays relative, so it needs no change. A test should check that an encrypted stream still builds and decrypts when the tools run through the server helper.